Big packets are slow to send over TCP. Even when the connection is idle, each one is handed to the network thread before it is written. That makes large transfers, such as a multi-megabyte image download, slower than they need to be. Packets of several KiB and up should be written straight away by the sending thread whenever nothing is queued ahead of them. Order must still hold, and a close must still deliver everything that was sent. The strand tests need to cover this for large packets as well as small ones. One handler test also needs to stop racing the network thread when it ends.

`sendNow` in the TCP connection is being reworked. A packet at or above a bulk size, 8192 bytes, will be written on the caller's thread whenever `writeLock_` is free, whether or not it is part of a burst. Packets between 512 and 8192 bytes still go to the network thread. Small ones are written directly only when they come alone. A big direct write will often end part-way, because the kernel takes only what the socket buffer holds. The rest then goes to the queue, and the network thread must continue exactly where the caller stopped.

Today `SendNumbered` builds packets of 10 plus (i·7919 mod 3000) bytes. The largest is 3009 bytes, so none of them reaches the new bulk path. The two ordering tests therefore only exercise the queue and the small direct path. The new branch would go untested, and it is the riskiest one: a partial write on one thread with the remainder on another. I want the same assertions run over packets that reach tens of KiB.

I'd rather parametrize than copy the tests. `SendNumbered` gets a `spread` argument that defaults to 3000, so any other caller keeps today's sizes. Both tests then loop over two cases. The first keeps the ordering test's old 5000 packets with sizes up to 3000 extra bytes. The second sends 400 packets with sizes up to 60000 extra bytes. That spread straddles the 512 and 8192 bounds, so one run mixes small, middling and bulk packets and switches between the direct and queued paths. Both counts are chosen to land at roughly 10 MiB, well over what the socket buffers hold, so writes really do stop part-way. Each iteration needs its own peer, recorder and connection, and `SCOPED_TRACE` names the size so a failure says which case broke. An `ASSERT_TRUE` inside the loop will abort the whole test, which is acceptable.

Two edge cases matter. The packet number is written at offset 4, so every frame needs at least 8 bytes; the smallest is the 10-byte header, so that holds. The product i·7919 stays far below the `uint32_t` limit for both counts. The close test is the sharper one. `ConnClose` arrives while the tail of a part-written bulk packet may still sit in the queue. The test must read every byte and then see EOF, with `got == expected` and the size reported on failure. The recorder must hold only the one connect event, meaning no error surfaced along the way.

Separately, the `Closing` handler in the mid-run close test can be destroyed while the network thread is still inside its `OnEvent`. Changed send timing makes that more likely. I'll give it a destructor that calls `UnregEvHandler(this)`, so the handler is removed before its atomics go away. I still need to check that `UnregEvHandler` waits for a call already in progress, not just blocks future ones. If it doesn't, the destructor only narrows the window.

The bulk-path and close-flush checks belong in these tests. The server-side download building its packet once and the benchmark's heap warming are covered elsewhere and need nothing here.